The package-compatibility step of the doctor analysis opens and reads pubspec.yaml again on its own, even though the analysis already reads the project's files up front. Reads are duplicated, and failure handling is inconsistent: a file the frame rejects could still be read here, or the two reads could see different contents. This step should use the pubspec text the analysis already has, so every step works from a single read of the project's files.

Right now analyze_package_compatibility returns early when no API pattern matches the lowered output. Otherwise it calls a local read_utf8_file on project / "pubspec.yaml", which opens an ifstream, slurps the bytes, and returns empty on open failure, a bad stream, or invalid UTF-8. The result goes to read_direct_dependencies. The other steps in the analysis-steps header are moving to take what the frame already read, such as PubProject, YamlFile and AndroidGradleFiles. This step is the remaining one that opens a project file itself. There is now a shared read_text_file that checks for regular files, a size limit and UTF-8, and the local reader skips the first two of those checks.

I'll add a pubspec_text string_view parameter ahead of lowered_output, in both the declaration and the definition. The body will pass it straight to read_direct_dependencies, and I'll delete read_utf8_file along with the now-unused <fstream> and <iterator> includes. `project` stays because run_pub_deps still needs the folder. I'm passing text rather than the whole YamlFile to keep the signature narrow, since only the text is used. The caller has to supply the pubspec's text, and empty text when the read failed, to keep today's fallback; that still needs a look. A test should check that the dependencies come from the supplied text and not from disk, and that empty text acts as no direct dependencies.